Importing a bank file does not give names back the way the library now reads them from name files. Bank, sub-bank and preset names in an imported bank are taken as the raw payload up to a stored NUL. Trailing blanks and line ends stay in the name. A bank name exported with the "FACTORY" type word keeps that word as part of its name. Imported names should match what the library's name files give back for the same bytes. A bank's trailing type word should be dropped, because an imported bank is always a user bank.

Right now the bank reader uses readText for the bank, sub-bank and preset chunks. It takes the payload text up to the first stored NUL and nothing more. Elsewhere the library has moved from first-word names to whole names. readNameFile now reads up to the NUL and passes the bytes through wholeNameOf. That strips trailing blanks, tabs and line ends and, for bank name files, a trailing "FACTORY" type word. isStorableName now rejects a name that wholeNameOf would change. So a bank file holding "Lead \n" or "MyBank FACTORY" would import as a name that does not survive being written to and read back from a name file. That name might also fail isStorableName.

I'll add a small readName next to readText. It reads the chunk the same way, then runs the payload through wholeNameOf. For the bank chunk it passes an isFactory pointer, so a trailing "FACTORY" is dropped, and then it discards the flag. The imported bank becomes a user bank whatever the exporter wrote. Sub-bank and preset names get no isFactory pointer, so a trailing "FACTORY" there stays part of the name. Per wholeNameOf, a bank payload that is nothing but "FACTORY" still names a user bank "FACTORY". I'll keep readText for any other text chunks. Reusing wholeNameOf, instead of open-coding a trim, keeps the two read paths from drifting apart.

Tests should check these cases. Trailing spaces and CR/LF are stripped from all three kinds of name. Inner spaces are kept, for example "Lead A". Bytes after a stored NUL are ignored. "X FACTORY" as a bank name imports as "X". The same text as a preset or sub-bank name is kept whole. A bank named only "FACTORY" stays "FACTORY". I should also still check whether long payloads need the kLongestStoredName cut that readNameFile applies.